When the record helper tests run in the sanitizer build, the test that kills a save at every system call is unworkable there. It should skip cleanly under sanitizers and still run in full in the plain build, so the sanitized suite stays usable.

The test AKillAtAnySystemCallLeavesTheOldPairOrTheNew uses strace, which counts calls per kind. It kills the save at each call of each kind the save makes, then checks that the next start recovers either the old pair or the new one. Today its only guard is whether "strace -o /dev/null true" succeeds. Under a sanitizer build the runtime makes thousands of system calls of its own. The per-kind counts grow enormously, so the loop kills at calls that have nothing to do with the save, and the test becomes impractically slow and noisy.

I'll skip it when TAVOLA_SANITIZE is defined and put it at the very top of the test, before the strace probe, with a message that points to the plain build as the place where the coverage lives. I'm not trying to filter out the sanitizer's calls, because telling them apart from the save's own calls isn't reliable. This relies on the sanitizer build defining TAVOLA_SANITIZE, which the build files probably need to do and is worth checking. The plain-build behaviour stays unchanged.